When a paired device shows up in an mDNS sighting while it has no link, it probably is not dialled at that moment and waits for some later reconnect. It should be dialled as soon as it is sighted, but no more than once in 15 seconds, the same limit relay-only devices already get. Each such dial should write one debug line saying what the sighting offered and how the dial ended. A new sighting should not make the device count as gone. Closing the node must cancel and wait for these dials.

Sightings today already upgrade a device that only has a relay link, at most once every 15 s; the existing RelayOnlyDeviceUpgradedAtMostEvery15s test pins that with its "mdns forced 1" calls. A paired device with no link at all is the case that matters more, and I want the sighting to start a dial for it under the same limit. To do that, the discovery service needs the link upgrade function handed to it when the node is built. That function comes from the upgrade service, which the reconnect jobs use as well. The stuck-link diagnostics the heartbeat logs then have to come from the upgrade service, through a callback. Node close must also end a sighting dial that hangs in its handshake, and the node test with a listener that never answers covers that.

For the discovery test I use a fake clock. The sightings go at zero and at 5 s, and they must give one dial. Before moving the clock on I wait for that first dial's line to appear. Then one more sighting 20 s later must give a second dial. I catch the dials through the debug-logging hook, filtering on "mdns: paired peer=", so the test also pins the line's text. With a single direct IPv4 address and nobody there, that text is "sighted (1 addr: direct=1 (ip4=1 ip6=0) circuit=0) → dial FAILED".

Getting the count right needs care. Jobs on the work queue start in the order they were posted, so I post a marker job and wait on a promise until it runs. After that every dial has started, and close() waits for them to finish. Only then do I count exactly two lines. I clear the logging hook afterwards because it captures locals. Last, d.sighted(mac.id) must still hold, since each fresh sighting starts the failure count again.